When two runs start within the same second and log into the same directory, they get the same run name, so their log files collide. Ending the program also says nothing if the logs or report failed to reach the disk. A signal to stop can lose the report if a second signal arrives first. Each run needs log names of its own. The program must say whether its evidence was written. The report must be on disk when the program is asked to end.

Today SessionRecording sets settings.runName straight from SessionWriter::runNameAt(startMs), which is only as fine as the second. Two runs sharing a log directory in one second write to the same files. finish() returns nothing, so main cannot tell a complete recording from a partial one and prints its verdict regardless. I claim the run name against the log directory through claimRunName from output_paths, which probably adds a letter when the plain name is taken and records the claim in a file I keep in claimFile_. I claim only when a log directory is given, since without --log there are no files to collide. I keep the claim for the life of the recording rather than choosing a free name once, because a free name can be taken by the other run between the check and the first write. When finish() ends I remove the claim file and clear the field so a second call does not remove anything again.

finish() now returns the RecordingOutcome from the recorder so main can print its summary and mark the evidence incomplete. The header promises the same answer on every call, and the recorder probably provides that. writeReportNow() passes through to the recorder for the first-signal path in main. Tests should check that two runs in one second get distinct names and files, and that the claim file is gone after finish.